When a long answer is scrolled into view before its text layout has caught up, the part the user is looking at can stay blank until the layout from the start reaches it. The estimated heights and paragraph positions are also noticeably off, so content and the scrollbar jump once real layout replaces the guess. Text in view should show right away, even while layout is still pending. Estimates should be close enough that the text drawn early lands about where it ends up, so reading long answers feels steady rather than flickering or shifting.

Today `draw` in `TextBlockLayout` paints only paragraphs that `WidthLayout` has already laid out. Anything past `laid.firstDirty` is simply not drawn, so a viewport landing beyond the laid-out prefix is empty. Positions past that point come from `top()`. It extrapolates from the last known top as `paragraphs + characters / perLine` lines of `measures().lineHeight()`. That charges every paragraph a full line plus its share of characters. A run of short paragraphs, each fitting on one line, comes out taller than it is. A long paragraph gets no allowance for the space a wrapped word leaves at the end of each line. `estimatedHeight` has the same line-height choice.

I'll change `top()` to reason about a paragraph of average length. If that fits in `perLine` columns it takes exactly one line. Otherwise it takes `average / perLine` lines plus half a line for the word pushed onto the next one. I'll also switch both estimates to `printableAsciiLineHeight()`. My guess is that the general line height is inflated by fallback fonts and that ordinary text lines match the ASCII height better, but I want to confirm what each measure covers. The division by `paragraphs` relies on `top()` returning earlier when `index` is already known. That probably holds given how `known` is found, but I'll check it. Other estimates in the project are being tightened in the same spirit: columns counted in quarters so inline code counts a column and a quarter, and code card chrome sized for the copy button. `layOutNear` starting from the block the margin meets also matters here, because it keeps early drawing and real placement consistent.

For drawing, the code already hints at an alternative: force the whole layout up to the viewport. That would stall painting on long answers, which is exactly what incremental layout avoids. Instead, when `area` is non-null and layout is incomplete, I'll start at the later of `first` and the first pending paragraph. I skip one more past `firstDirty` when `longLinesOf` reports it partly laid out. From the estimated `top()`, I'll lay out short paragraphs on demand with `paragraphLayout` and stack them downward until `area.bottom()`. I stop at the first `isLong` paragraph, since laying that out inside paint is what we want to avoid. A paragraph with no lines still advances by `lineHeight()`. I only draw paragraphs that reach below `area.top()`. I keep the `fillsWidth_` split so centred or aligned lines get `lineOffset`, as in the laid-out path.

Tests should pin down several behaviours. `top()` over paragraphs that each fit one line should give exactly paragraphs times the ASCII line height. Over long paragraphs it should give the half-line allowance per paragraph. Drawing with incomplete layout and an area past `firstDirty` should paint those paragraphs rather than nothing. The early drawing should stop at a long paragraph and not extend past the area's bottom.